Font access is scattered: the game's sized fonts are loose globals that a single loader fills from one fixed font data file. Fonts should be reached through the central asset store like other assets, so their loading and lookup can be managed in one place. The save-failure notice should keep working without change.

ManageNotice turns a pending save-failure message into a TDialogOK. Today it checks that the global Font20 is loaded before it builds the dialog, then passes Font20 to Init, and it gets that global from GameFonts.h. The global fonts are moving into the asset store, so this code must read the font as Assets().Fonts().Font20. The include changes from GameFonts.h to Assets.h. I keep the null check on the font, now through the accessor. If fonts are not loaded yet, the notice must wait and not build a dialog with no font. The PendingNotice string stays set, so a later call picks it up.

I am not adding a local alias or wrapper. The other callers, such as the high-score entry, name prompt and gallery, all move to the same Assets().Fonts() form, and keeping that uniform makes a later search easy. A test should check that no notice is created while graphics or fonts are missing, and that one appears after the fonts load.